When the game starts, the quest figures all blink together at the first frames instead of each starting at its own point in the blink cycle. Only the test-only reset spread their blink timers out, so real play never did. Each figure should start staggered on its own, without a special reset call, so the figures look alive.

The figures array is a global, so blink_wait starts at zero for every figure. The only thing that gave each one a real interval from blink_interval(f) was quest_figures_reset. That function also reseeded blink_rng to a fixed value and cleared head_turn and blink_left. Only tests call it, so in the running game every figure's first blink fires at the same moment. I'll give each figure a flag so that the first time animate runs for that figure, it draws its own blink_wait. Initialisation then happens on the normal path, and a call the game never makes no longer matters.

With the lazy setup in place, the reset no longer does the one useful thing it did. I'll drop it from the source and from its declaration in the header. Any tests that call it need a look, and probably rework. They lose the fixed reseed of blink_rng, so exact blink timings in tests may now depend on how blink_rng starts and on the order in which figures are animated. A test should pin down that, after a first animate, no two figures are blinking on the same early frame, or at least that blink_wait is no longer zero.